The kill test and its writer child each build by hand the same two game days they flip between, with the second day's values typed out twice. If one copy is edited and the other is not, the test will compare against files the child never writes. Both should draw the days from one place.

Right now the child program, when run in "saveday" mode, keeps a two-element array of kotebu::GameState. It leaves days[0] at its defaults and sets Year, Experience, Stamina, Knowledge, Information, Love and Charm on days[1]. The IniKill test builds the same array line for line, so it can save each day once and record the whole files it will accept. Nothing ties these two copies together. If someone changes one value in just one of them, the test no longer knows what the child writes, and it reports torn files that are not torn.

I'll put the days into a shared header, KillDays.h, with a function killTestDays() that both programs call. The child then needs that header in place of GameState.h. It probably still gets the type through the new header. The test iterates with a range-for over const GameState references, so the returned container must support that and keep the same order, days[0] then days[1]. The test should still see both days match the child's output exactly.